When a fixed special agreement is edited, the picker for its destination person does not depend on the chosen destination type. It should. A trader type should offer the persons who hold the organisation's dealer assignment. The upline's person types should offer the persons who hold the selling-partner assignment. A company, or no type at all, should offer nobody.

Separately, the back-booking switch tests say little about skipped cases: they only show that D gets no type-11 row. They should check what D actually receives and what the pass log reports, and cover the settings that are still missing.

In SwitchesAndStepSettings, each case carries a DRow and a Failure text. A non-empty Failure means the run must stop and the log must contain that text. Otherwise the test looks for D's row (person 104) of pay record type 11. The cases where a step is skipped therefore pass two empty strings. They only prove that D has no type-11 row, which holds just as well if D got nothing, something wrong, or if the pass quietly misbehaved. I want those cases to say something positive.

I am changing the table's meaning. DRow becomes D's first row of the pass, whatever its type. An empty DRow now means the run stops, so the stop/continue decision no longer depends on a failure text. Log becomes a text that must appear in the pass log in every case. An empty Log is trivially contained, so cases without a message stay cheap. The skipped cases then expect dGrouped, "104 -12.30 12 0 50 uv yes", which is D's group booking of type 12 standing alone. Where the code writes a message, I pin it down: the 50 % base conversion, the booking that lies in the past, and the zero payment with its 10.60 % percent. Dropping the type-11 filter is also what lets a new case for a destination pay record type of its own (Overrun) show up as a type-12 row.

I am adding cases for settings that had no coverage. One is an unknown payvaluesource (7), expected to stop with "not implemented PayValueSource!". Another is a definition that cannot be found, simulated by moving the row's id to 99 and back, expected to stop with the settings-loading error. Another is applybruttovspayoutfactor 1. The Back lambda matters for the missing-definition case. If the id is not restored, every later case would fail for the wrong reason.

The other part is the destination-person look-up for fixed agreements. The main data module gets a look-up data handler registered under its own GUID, {…5356E}, next to the module GUID. It answers for nwmgc_carrerspecialfixedagreements and turns the record's destpersontype into filters. Types 0 and 3 (none and company) must yield a single filter id=-1, so the picker stays empty rather than offering everyone. Type 1 (trader) resolves through the organisation's dealer assignment. Type 2 and the upline types 4 to 7 resolve through the selling-partner assignment. The assignments probably come from the address module, which is why the module now creates its Adrivo plugin before declaring the handlers. The handler must return false for any other table, so it does not hijack unrelated look-ups.

Tests need to cover both ends. The module-level test only checks the no-one answer for 0 and 3 and the refusal for nwm_products, because it has no address data. The whole-session test in this file has the career organisation, so it can go further. Types 0 and 3 give id=-1. Type 1 also gives id=-1, since this organisation has no dealer assignment. Type 2 gives something other than id=-1, and 4 to 7 give exactly the same filter text as 2. I serialise the filters as FieldName=Value pairs joined by semicolons so the comparison covers every filter. The test file needs the look-up client header for this.

One point still needs a look. I am assuming the exact log wordings above match what the calculation writes, including number formatting such as "-1000.00" and "106.00". The case names should state the expectation so that a SCOPED_TRACE failure reads clearly.